Warning calls across the library pass bare integers like 55, 58 and 101. A reader cannot tell which message any call produces without the message table. Call sites should name the warning they raise. The printed numbers and texts must stay exactly as they are now.

In this file, imagePixels calls warnin(55) when the picture is not in image mode (iimgini != 1). insidePicture calls warnin(58) when the rectangle lies outside the picture. In the tests those numbers print as "Warning N: text in <routine>!". Because the numbers are magic values, a wrong number would only show up in the output. I want a scoped enumeration of warning identifiers that warnin, warni1 and warnc1 take instead of int. Its values must equal the current numbers so the formatting stays the same. Here 55 becomes noImgini and 58 becomes arrayOutOfScreen.

A strongly typed enum means a raw int no longer compiles, so every caller in the other files has to switch over. That covers the image-mode start and end, grffin, neglog, reset, the horizon allocation, kavfin, and the qqserr plus warnin(101) callers, which become ownText. The tests should keep the exact output strings. They should also check that an explicit cast such as Warning(77) or Warning(0) still prints the "Incorrect parameter in errmes!" line followed by a blank text, and that Warning(102) keeps its own text.